If the program ends before a design is saved, whether it crashes, the desktop session ends or the terminal closes, the unsaved pattern is lost. The work in progress should be kept in a recovery file without stalling the window. The next start should offer it back.

The form class already holds one BackgroundWriter, Results, which takes the results' lines off the window's thread. Nothing keeps the designer's unsaved work. I give TForm1 a second BackgroundWriter, Recovery, plus a Timer, RecoveryTimer, that looks at the design every second. Writing from the timer callback directly would block the UI on disk I/O, so the second writer follows the same pattern as Results. AppState gains RecoveryPending, RecoveryRest and RecoveryKept. With those, the timer can wait until a design has rested unchanged before writing, and can skip writing when the file already holds the same content. While I am in the includes, I move background_writer.h into its alphabetical place.

FormStart returns early if an end was requested. Otherwise it offers any recovered design and only then starts the timer. FormDestroy and the quit-signal handler flush the design with KeepRecoveryNow, and the session manager's commitDataRequest handler calls SessionEnds. A recovered design goes through TakePattern, which I split out of LoadPatternFile. Tests should pin down several things: an edited but unsaved design reaches the file once it has rested, an unchanged design causes no rewrite, and a quit signal writes the file before exit. They should also cover the next start offering the design back.